RunBusy moves the step to a worker thread whenever a progress view is installed, even if no progress window is open. In that case the caller's thread keeps running events while the step works, and nothing keeps the caller's windows out of the way, so the user can act on them in the middle of a step. A step should go to a worker only while a progress window is actually open. With a view installed but no window open, the step should run on the calling thread as a plain call, the same as when there is no view at all.

Today RunBusy looks only at CurrentProgressView() and t_worker. If there is a view and we are not already on a worker, it hands the step to a worker and the windows' thread runs events until the step finishes. What makes that acceptable is the open progress window, which keeps the caller's windows out of the way. An installed view does not do that by itself. When no ProgressScope is open, the events run with everything still usable. So the condition should be whether a window is open, not whether a view exists.

The progress module already tracks g_view and g_innermost, and ProgressAside uses both to decide whether a window is up. I'll expose that as ProgressOpen(), documented as meaningful on the windows' thread, and have RunBusy run the step in place when !view || !ProgressOpen() || t_worker. I'd rather add this query than have RunBusy read CurrentProgressView() and guess, because "installed" and "open" are the very distinction that is getting mixed up. Nested calls still run in place through t_worker. The header comment for RunBusy needs updating to say "while a progress window is open".

The tests need to follow. The no-window test should run both without a view and with a RecordingProgress but no scope, and in both cases check that the step and its message box run on this thread. Tests that depend on the worker path now have to open a scope first. The same-worker test gets a ProgressScope for this reason. The throw test opens an outer scope "c" so the step really runs off-thread. It then checks that after the exception the inner "内" window is gone and the view is probably back on the outer caption, because view.open() would now stay true.